The sprite gallery, which shows every bubble and obstacle with the game's art, cannot be started from the frothwick_gallery launcher. The launcher only offers the widgets and controls modes through FROTHWICK_GALLERY. Adding a "sprites" choice puts the game art in the same tool as the other galleries.

SpriteGalleryApp already does the real work. Initialise reads properties/resources.xml, loads and binds the Media and Game groups, and shows an error box if any step fails. Tick stops the app once FROTHWICK_EXIT_AFTER_TICKS is reached. What is missing is an entry point of the form the launcher expects. Gallery.h declares RunWidgetsGallery and RunControlsGallery, both taking argc and argv and returning int, and the launcher's GalleryModes table maps a name to one of these functions. I am adding RunSpritesGallery alongside them. It builds a SpriteGalleryApp, passes the command line, calls Initialise, then Run, and returns 0. I considered having the launcher build the app itself, but that would break the uniform table of function pointers.

Other places need updating too. Gallery.h needs the declaration, the launcher needs the new "sprites" row and its header comment updated, and the SpriteGalleryApp header comment should mention how to launch it. While I am in this file I am also fixing the indentation of the `ready` expression. A good test runs the launcher with FROTHWICK_GALLERY=sprites and FROTHWICK_EXIT_AFTER_TICKS set to a small N, and checks that it stops cleanly with exit status 0. One thing to check: if Initialise fails, whether Run still starts afterwards depends on code outside this file.